The command line's exit status does not say whether the update actually worked. Today any message shown during a run marks it as failed, whatever that message was, and a pass's failure is only inferred from those messages. Scripts need the exit status to mean one thing: every pass loaded its files, merged and saved KUBUN.KMT. The command line should also find its default data folder without depending on the GUI's startup code.

Right now `run` returns kExitOk only when `report.completed` holds and `ui.messageCount()` is zero, so `ConsoleUserInterface` counts every `showMessage` call. That ties success to how many lines reached standard error, not to what happened. Any message that does not mean failure still fails the run. The report from `update::run` now carries one `PassReport` per pass, with `merged` (both loads succeeded and the merge ran) and `saved` (the save wrote KUBUN.KMT). So I check those instead. The run succeeds when `report.completed` holds and `std::ranges::all_of` finds every pass both merged and saved. That lets me drop `messageCount` and the counter from the console UI. A failing pass has already told the user why, so the exit code only needs to reflect it. `all_of` on an empty `passes` is true, so a run with no passes depends on `completed` alone. The stop path still returns kExitInterrupted before this check. I ignore `saveReached` because only `saved` says the file was written.

Several call sites have to follow. The data-directory lookup now lives in `update/data_directory.hpp` in namespace `update`, so the command line calls `update::findDataDirectory` and stops including the app's startup header. `update::run` now takes the system and the UI as separate arguments, not a braced pair. I also add `<algorithm>`. Tests should cover three cases: a load failure in one pass gives kExitFailed, a clean run gives kExitOk, and a stop still gives kExitInterrupted.